Several of the CLI test files each carry their own private copy of the same small helpers. One reads the last line of the tool's standard error, and another lists every entry in a folder, hidden ones included, sorted by name. These copies can drift apart, and each new test that needs them has to copy them again. The tests should share one definition of each helper, and no test should change what it checks.

In this stopped-write test file I currently define `LastLine`, which trims standard error, splits it on newlines and takes the last part, and `Names`, which lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` sorted by name. The careful-output, census-save and fifo tests define the same `LastLine`, and the careful-output test also has the same `Names`. So I am moving both into the shared test header that already holds `ReadAll` and `Pattern`. There they become inline functions, and I need to add the `QDir` include to that header.

I am renaming `Names` to `FolderEntries` as part of the move. In a header included by many tests, `Names` says too little about what it returns, and a descriptive name is less likely to collide with a local helper. `LastLine` keeps its name, so its call sites here stay as they are. The three uses of `Names` become `FolderEntries`: the snapshot before the stopped write, the comparison after it, and the check that the full-device folder is empty. I am leaving `ScratchFiles` local. It lists only dotted files, its purpose is narrower, and it is probably used only here.

Every copy has the same body, so the behaviour should not change. Any copy that differs from the others would need a look first. Other test files that still define their own `LastLine` or `Names` would clash with the header versions or shadow them, so I need to search the test sources and remove those as well. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged once everything builds.